Status codes are plain ints today, so any caller can call a function that reports failure and silently drop the result. Nothing in the build catches it, and a failed close or write can go unnoticed, including in tests. I want a dropped status to stop the build, and a bare number to stop passing for a status. Statuses must still compare with ints, work as conditions and serve as main's exit code. The tally-file tests that now ignore the result of closing the tally files should check it, expecting success except where a write is meant to fail.

Status is only an alias for int, with kOk, kInputError and kDeviceError as int constants. A function declared to return Status can hand back 0, 1 or 2 directly. Any caller can drop the result without a warning. In the tally-file tests, every call to CloseTallyFiles() sits alone as a statement, so whatever it reports is thrown away. The same holds in other test files, such as the CloseEndfFile call after reading ENDF pairs.

I want the compiler to enforce this, so I'll turn Status into an unscoped enumeration with an int base and mark it [[nodiscard]]. A scoped enum class would be stricter, but it would break too much that should keep working: comparing a status with an int, writing "if (Status code = StartWorkers()) return code;", and returning a status as main's exit code. An unscoped enum keeps all three. It also stops the implicit int-to-enum conversion, so a function that still returns a literal 1 won't build. I'll explain the choice in the header comment, along with the rule that a deliberately dropped status is cast to void with a comment. clang-format 14 mishandles the brace of an attributed enum, so I'll fence the declaration off from formatting.

That makes every literal-returning Status function, and every int that holds one, a compile error until fixed. StartWorkers and StartCpuWorkers become Status and return kOk or kInputError when a thread cannot start. The same goes for WriteSigmaFile and EchoArraysBlock. SettleCpuCounts keeps its distinction: the stream-count error is kDeviceError, and the task-count errors are kInputError. The input reader's inputExitCode becomes a Status set to kInputError. Other call sites will surface as build errors, and I'll need to look at each one to decide whether to check the status or cast it to void.

In the tests, each closing call becomes an EXPECT_EQ on its status rather than a cast, because the result matters. Most tally tests expect kOk after writing golden files, per-source and weighted lines, an evaluation-only pass, and cell-entry and pulse-height files. Two cases need care. In the manifest test, PTALLY_X.txt is made a directory so its write fails. Closing afterwards should report kInputError, because that failure happened since the last call. In OpenFailureIsReportedOncePerTally, the open failure is printed during writing. The test pins that the later close still returns kOk, so that the open failure, already reported once, doesn't make the close report an error too.

The tests should therefore pin three things. A clean close returns kOk. A write failure since the previous call shows up as kInputError at close. An open failure reported during writing doesn't also fail the close. The ENDF test should likewise expect kOk from closing its reader. Beyond that, the build itself serves as the check: any call that discards a Status now fails to compile.